The test helper that makes the database refuse rows can only block inserts, and it lives in a local header outside the shared test support area. Tests need a shared helper that can also refuse other kinds of change, so failure paths beyond inserts can be covered.

Today the tests include "RefusedInserts.h" and call a free function refuseInserts with a database, a table name, a condition and an error message. It probably installs a trigger that raises the message when the condition holds. The chart-launch test uses it to make the fill into 图形显示 fail once two rows exist. The statistics-fill test uses it to reject rows whose 摘要 is '收款'. Because the helper is tied to inserts, covering a failing update or delete would mean copying it.

I'm moving it into the support directory as testing_support::refuseChanges. It takes the operation ("insert") as an extra first string, so the trigger event is chosen by the caller and not fixed. Both callers keep their current table, condition and message, with "insert" passed explicitly. That way their behaviour stays the same, and the chart test should still open no window and store nothing.

Any other includer of the old header still needs a look. The trigger text built from the operation string should be checked so that "insert" produces exactly what the old code produced.